On Windows, file conversion runs never read any file ahead of its turn, so they lose the speedup that other platforms get on slow shares and cold disks. Windows should read ahead as well, without keeping another program from renaming over or deleting a file that was already read.

Right now FileSystemObject sets readAhead_ to zero files ahead under _WIN32. The reason was that a handle held open ahead of a file's turn keeps the program that writes it from renaming over it. That reason holds only for files kept open. A file read whole can be closed at once. So I can give Windows the same ReadAhead::kFilesAhead default as everywhere else, drop the platform branch, and shorten the constructor comment. Files too large to hold must then stay unopened on Windows, which is probably a change in ReadAhead itself and still needs a look.

One edge case matters. Without a handle, Windows probably can't tell by index alone whether a whole-read file is the output. Run::convertFile therefore has to discard an early whole read whose inode matches the output's. The tests should stop skipping the change cases on Windows and expect the too-large file to be read at its turn there. They should also check that a file read whole holds no descriptor and can still be renamed over or deleted.